The DNS server runs as a single strand, so every query on the network waits behind the one before it. We want the server to run as several instances that answer in parallel. They should still give the same answers from the local hosts file, and that file should be read only once each time it changes, not once per instance.

Today CHostsTable belongs to one strand. It reads the hosts file again when the file's modification time, size or inode changes, and lookups go straight into it. Once several DNS server instances run, each would either hold its own table and read the file separately, or share one table with a lock held on every lookup. I want the file read once and each strand to look names up with no lock. So I keep a private CHostsTable that only the current reader uses. When its Refresh reports a change, I copy it into a new shared_ptr<const CHostsTable>, publish that under a short lock, and bump an atomic generation. Strands compare the generation with the one they last saw, and only then fetch the new pointer through Table().

Refresh takes the read lock with try_lock, so a strand never blocks on file I/O while another strand is already reading. Publishing happens while the read lock is still held, which means a later reader can never replace a newer table with an older one. The header comment on CHostsTable changes to "one thread at a time," since the reading side now moves between threads. Tests should check three things: the generation rises only when the file actually changes, a table already handed out stays the same after a refresh, and a concurrent Refresh call returns at once instead of waiting.